A number set into an integer element that is too big for the element is stored as its low bits. For example, 70000.0 in a 16-bit signed element reads back as 4464. A float beyond the 64-bit range is refused outright. Text input already clamps to the element's bounds, and numeric input should do the same. The element should get the nearest value it can hold in either byte order. NaN should still be refused, and bit fields should keep taking their low bits.

Today StorableBits asks TItemNumber::IntegerBits for 64 bits, and SetRawNumber then writes only as many bytes as the element has. That truncation is where the low-bits behaviour comes from. IntegerBits only knows about the 64-bit range. It refuses NaN and floats outside that range, and for an unsigned element it also accepts 2^63 up to 2^64 - 1. Nothing in it considers the element's own width, so 70000 becomes 4464 in an i16 and 1e30 is refused instead of becoming the bound.

I'll add ElementBits(width, isSigned), which clamps to the width's range. For an integer Int I can use std::clamp directly. For a Float I round half-to-even the same way AsInt does, then compare against a power of two from ldexp, since 2^(width-1) and 2^width are exact as doubles. Comparing against max itself would round badly at width 64. At the top end, an unsigned 64-bit element must keep taking Int as its raw 64 bits, because that is how its values from 2^63 on are held. A negative Int goes to 0 only for narrower unsigned widths. I'll clamp the width to 1..64 defensively.

StorableBits now takes the item and picks the width from GetElementSize, or from GetOtherBytes for idtOther. Bit fields keep IntegerBits and its low bits. The idtF32 range check stays. NaN is still refused with the same message. Tests should cover a table of above, below and edge cases per type in both byte orders, and the old 70000.0 expectation becomes 32767.